Small string and number helpers are copied across modules. The Gemini decoder and the store recorder each define their own saturating add, and case-insensitive comparison, lowercasing, trimming and lossy UTF-8 live in unrelated namespaces. Callers should use one shared text utility instead, so the copies cannot drift apart.

Right now the Gemini decoder has a private uint64 `saturating_add` in an anonymous namespace, built on `<limits>`. It is used to sum `candidates_tokens` and `thoughts_tokens` into `output_tokens`, clamping at the max rather than wrapping. The store recorder keeps its own uint32 copy. It also reaches into `proxy::` for `iequals` and `lower_ascii`, into `sse::` for `to_utf8_lossy`, and into `decode::` for `trim_unicode_space`. These are generic text helpers scattered across unrelated modules, and one of them is duplicated.

I'm collecting them under `text::`. Each call site includes "text/text.hpp", and the local copies go away, along with `<limits>` here. Because the shared `saturating_add` serves both uint32 and uint64, it probably needs to be a template. In the Gemini code I pass `std::uint64_t` explicitly so the types are never deduced in a mismatched way. The behaviour must not change: a sum that overflows still clamps to max, and missing candidates still fall through to `thoughts_tokens` alone. A test should pin down that clamping for both widths.